Every ui::Node carries fields for every kind of view at once: spacing, rowSpacing, lazyFirst, textValue, flag, options, axes and more. Any node exposes fields that mean nothing for its kind, so it is easy to read or set the wrong one. Each node should expose only the data that belongs to its kind, and renderers and tests should still be able to read it.

Today the FlowRow test reads row.node().spacing and rowSpacing directly off the node, the same flat fields a stack, spacer or picker would use. The renderer does the same. It reads n.spacing and n.alignment for stacks, n.minimum for spacers, n.axes for scroll and n.lazyRows and n.lazyFirst for lists. Because all these share one struct, a list node and a form node look alike, and a stray field on the wrong kind goes unnoticed. I am moving per-kind fields into typed payloads reached through node.as<T>(), with dataIf<T>() for callers that may hold another kind.

For this test, the flow spacing now lives in ui::FlowData, so I read row.node().as<ui::FlowData>().spacing and rowSpacing and expect 6 for both. That checks that FlowRow gives one spacing to both axes. The Frame modifier check stays as it is. drawList needs dataIf, because a form has no ListData. The other tests that read textValue, flag, options, selectedIndex and component need the same kind of rewrite.